The generated side badges don't work when both sides share one face. While one player picks and the other waits, the 2P badge is drawn over the 1P badge, and today the two have the same ring and the same tag corner. The 2P badge hides the 1P one completely, so you can't tell that both sides are there. Both frames and both tags should stay readable together. Separately, the menu entry labels are 44 pixels high even though the entries sit 48 apart, so the strip doesn't match the spacing. Labels should fill the full step.

Today `WriteBadges` gives both sides the same geometry. Each badge is a 64 by 64 image. A rounded ring mask from 1 to 63 with radius 9 has its middle cleared from 7 to 57 so the face shows through. The ring is blurred into a glow, and the solid parts are filled with a diagonal gradient. A highlight strip runs from x 2 to 62 at y 2 to 4, and the "1P" or "2P" tag box sits at the top left, from 0 to 26 across and 0 to 17 down. The only differences between the sides are colour and the tag's text. Because the second badge is drawn over the first on the same face, the 2P ring covers the 1P ring pixel for pixel, and the 2P tag covers the 1P tag.

I want the two badges to nest rather than coincide. Keeping 64 by 64 images and the same placement means the code that stacks them shouldn't need to move either one. I give each badge an inset and a tag position. 1P keeps inset 0, so its ring spans the whole image with radius 9, its hole starts 4 pixels in, and its tag stays at the top left. 2P gets inset 4, so its ring starts where 1P's hole begins, with radius 5 and a hole from 8 to 56. That is exactly the 48 by 48 face inside the 8 pixel frame. Its tag moves to (38, 47), so the 26 by 17 box ends flush at the bottom-right corner.

I could shrink 2P further or offset it sideways, but the frame is only 8 pixels wide. Two 4 pixel rings fill it without reaching into the face, and opposite corners keep the two tags apart. The highlight strip, the tag box, its gradient and the `DrawLabel` centre all have to follow the inset and the tag origin instead of fixed numbers. Otherwise the 2P tag text would stay at the top left while its box moves.

One edge case remains. 1P's tag box reaches 17 pixels down and 26 across, but the 2P ring still passes through that corner at inset 4. So for the inset badge I clear a 28 by 19 block at the top left in both the ring and the blurred glow. The slightly larger block takes in the one pixel blur margin. I clear it after blurring but before copying `ring` into `inner`, so the glow and the solid fill both leave that corner empty, and the 1P tag under it stays visible. The bottom-right corner needs nothing similar, because 1P draws nothing there beyond its own ring, which the 2P tag is meant to cover.

The menu labels are simpler. The entries step by 48, so a 44-high `RgbaImage` leaves the strips 4 pixels short of their spacing. Making it 48 lets the last entry end at the bottom of the screen with its caption still well inside. The fill gradient from y 6 to 28 probably doesn't need to change, but I'll check how the caption sits in the taller strip. I also need to confirm that the screen drawing the entries really steps them 48 apart, and that the badge code draws 2p over 1p at the same spot. Both are assumptions the new comments rely on.

A test should pin the label size at 320 by 48 and both badges at 64 by 64. It should check that 1p is transparent from 4 to 60 and 2p from 8 to 56, so the face shows. It should also check that each tag's dark box lands in its own corner: top left in 1p, bottom right in 2p.